The message thrown when a write fails, "Erreur à l'enregistrement de flux", is hard-coded French. The RTF writer and every other writer always show it in French. It should follow the user's language, like the other messages now being translated, so English users can read their write errors.

Today the RTF writer throws EWriteError(SWriteError) in four places. These are Finish() when the writer has already failed, Finish() when the file device's flush() refuses, CheckWritable(), and Flush() when fewer bytes are written than the buffer holds. SWriteError is a plain const char* constant fixed to French at static initialisation, so it cannot change with the catalogue loaded at runtime. The shared header is replacing that constant with WriteErrorText(), which looks the text up under "Errors" each time it is called. So every throw site has to call it. That includes this file, the other writers, the output file code and the export tool. Keeping a translate-no-op constant, as the printer code does, would also work. But a function keeps the lookup in one place and ensures no caller ever hands out the untranslated source.

The logic stays the same. m_failed is set before the throw, and Finish() still refuses after a failure. Only the message text changes. A test should check that a refused write raises EWriteError whose what() equals WriteErrorText(). Since the text is now a std::string rather than a const char*, that comparison should use EXPECT_EQ instead of EXPECT_STREQ. The test should also check that Finish() still throws afterwards.